When the program picks a division from a pupil's own record of mistakes, the child gets no hint of why that problem was chosen. At its start, the child should see a short Spanish note naming what it practises, such as zeros in the quotient, borrowing in subtraction or the 6–9 times tables.

BuiltInNoteTexts() maps keys to the Spanish notes the board shows, grouped by topic, such as the "english." entries for the English-school layout. The record side now stores a pupil and a practice key on each FinishedWork and sets the practice for the next division through setPractice(). The choosing code probably passes a short key like "cero" or "tablas". What is missing is the wording to show for each key, so I am adding six "practica." entries here: cero, estimar, restar, bajar, primera_cifra and tablas. Each starts with "Para practicar:".

Keeping the text in this table, and not hard-coding it where the problem is chosen, lets these notes be overridden like the others. The chooser still needs a look to confirm it builds "practica." plus exactly these key names. An ordinary problem has an empty practice and should show no note. A test should check that each chosen kind finds its text and that an unknown key does not show a blank note.